Shared UI widgets such as the drop-down picker, pop-up screens, image helpers, screen controls and shop box sit under the main application's UI folder. Shop, settings and other modules, and the tests, therefore depend on Main internals. These widgets should be reachable from a neutral shared location so modules stop reaching into Main.

This file, which defines the global QPointer holders gfrmMenuTempStopConfirm and gfrmMenuTempStop, pulls uDropDownPicker, uPopUpScreen, uQXImage, uScreenControls and uShopBox from Agent/Main/ui. Many other modules do the same, including the shop and settings screens and the tests. That couples everything to the Main module even though these are generic widgets. The headers are moving to Agent/Widgets, so every include has to follow. I'm changing only the path prefix. The header names and the symbols they declare stay as they are, so no call sites need to change.

I'm not adding forwarding headers under the old path. Leftover stubs would let new code keep depending on Main. The build files and include paths probably need checking so Agent/Widgets resolves and its sources are compiled and linked. I also still need to search for any remaining Agent/Main/ui references to these widgets. The existing widget tests, with their includes updated, should pin this down: the project should compile and link with no reference to the old location.